The pack numbers for layouts and messages are typed as bare literals, 3 and 110, in the game's views and again in the content tool. The two can drift apart without notice, and then the tool writes an entry the game never looks up. Each number should be declared once and be shared by both sides.

CreditsView currently names its layout as {3, 9} and its title text as {110, 61}. The demo-content tool writes that same title as kCreditsTitle(110, 61), and DialogView also uses {3, 9}. These are hand-copied duplicates. If either side is renumbered, the credits screen silently looks up the wrong entry. I am moving the folder and entry numbers into a shared header under vosk::pack, and CreditsView will build its ids from pack::kLayoutFolder, pack::kDialogLayout, pack::kMessageFolder and pack::kCreditsTitle. I keep them as plain uint16_t rather than res::Id so that the lowest library can hold them without depending on the resource type.

kCreditsText stays a bare int 62 in this view. The tool's kCreditsText is already built from pack::kMessageFolder and pack::kCreditsText, so this view's copy still needs a look later. The edit keeps the values the same, so a test should pin down that CreditsView::kLayout still equals DialogView::kLayout. It should also check that kTitleText matches the tool's kCreditsTitle.